The toolkit code that creates controls and queues events uses a bare literal `1` for the window everything belongs to. That literal appears in button, check box, text line and canvas creation, in queued click events, and in drop events. Nothing explains what the number means or ties the uses together. A reader cannot tell it is "the main window" and not a coincidence. Changing it later means hunting for every `1`. The meaning should be stated once and shared by every use, with no change in behaviour.

Today every create function (createButton, createCheckBox, createTextLine, createCanvas) fetches its parent with windowOf(1) and returns false when that gives nullptr. queueClick and the drop handler set e.window = 1 on the QueuedEvent. createCanvas also passes 1 as the window number into the CanvasWidget constructor. All of these mean the same thing: the first window opened, where controls are made and file events go. The code never says so, and the literal is also easy to confuse with control numbers and other small integers nearby.

I'll add a named constant, MainWindowNumber, with the value 1 and a comment stating that meaning. It goes in the shared toolkit header beside ToolkitState, so code outside this file can use it too. Then every literal here gets replaced. I'm keeping it a constexpr int and not wrapping it in a "main window" accessor, because windowOf already does the lookup and the callers already do the null check. The only thing missing is a name for the number.

The value doesn't change, so behaviour should be identical. Parent lookup, the nullptr early return, removeControl, addControl and fitPicture all stay as they are. Other files may still hardcode 1 for this window, for example wherever the main window is first opened or where events are read back, and those probably need a look so they all agree. Existing tests should pass unchanged. A check worth keeping would create a button and drop files, then assert that the queued events carry MainWindowNumber and that creation fails cleanly when that window doesn't exist.